An image control can only show a picture loaded from a file named in the dialog template. A program cannot hand it a picture it draws in memory, such as the main window's banner. Image controls should be able to show a program-supplied picture, scaled to fit the control, much as STM_SETIMAGE allows.

Today an Image control gets its pixmap once, in CreateControl, from the template text taken as a path under the module folder. A program that draws its own picture has no way to put that picture into the control afterwards. I will add a public function next to Bitmap. It looks the handle up with detail::Live and checks that it is a Control of ControlKind::Image, returning false otherwise, including for a null handle. It then sets the control's pixmap from the bitmap's internal image, or clears it when the bitmap is empty. The control already has setScaledContents, so the picture stretches to fit. This approach avoids a file round trip through a separate banner tool. That tool now becomes a DrawBanner function that the main window uses at Start.

CreateControl also has to stop loading a path when the template text is empty. A test should use a template whose file is missing. It should check that the control accepts the picture, that a static control and a null handle refuse it, and that grabbed pixels show the scaled colours.